On large graphs the layered drawing reports progress only after each of its six phases. The layer-sweep phase can run for a long time, and during it the progress bar sits still, so users cannot tell whether the program is working or stuck. Progress should keep moving inside the long phases, with the callback still giving "done of total", and the total stated in the parameter's documentation. Building each node's ordered child edges also makes millions of small allocations on large graphs. That work should become cheaper, and the resulting drawings must not change.

Today `phaseDone` increments `phasesDone` and calls `parameters.progress(phasesDone, 6)`. The callback therefore fires six times per drawing at most, and never while a phase is running. On a large graph the in-place sweep and the layer sweep run for a long time with no report at all. `LayerSweep` already tracks `work` against `budget()` in `sweepRounds`, so it knows how far along it is. It just has nobody to tell.

I will keep the callback's signature and make the unit finer: each phase counts for 100 steps, so the total becomes 600. A new `partDone(part)` reports `phasesDone * 100` plus the share of the current phase, and `phaseDone` becomes "increment, then `partDone(0)`". The value at each phase boundary is then exactly what it was, scaled by 100, and after all six phases the callback reaches 600 of 600. I clamp the in-phase step to 99 so that a part of 1, or rounding, can never report the next phase's boundary before that phase is done. Any caller that shows done/total as a fraction keeps working. Any caller that read `done` as a phase count needs a look. The header comment on `progress` has to state the 100 steps per phase.

Inside `sweepInPlace` I report fixed milestones at 0.3, 0.5 and 0.7: after numbering and sorting the layers, after building the entry/neighbour arrays, and after the passes. In `sweepLayers` I estimate setup at about a tenth of the phase. I report 0.1 after `groupUnderMedianParents` and then map the sweep's own fraction onto the rest as 0.1 + 0.9 × spent. `LayerSweep::run` takes the callback, stores it, calls it with `min(1, work / budget())` after each round, and clears it at the end so that no dangling capture is left. A lambda capturing `this` is fine because the sweep lives inside the method. I still need to check which phases the two sweeps fall into. If they share one, the 0.1 from the layer sweep would follow the 0.7 from the in-place sweep and the bar would jump backwards.

The allocation cost is in `children`, a vector of vectors filled by `copyEdges`, which returns a fresh vector per call. I am switching to one flat `children` array with `childBegin` offsets, and `copyEdges` will append to a caller's vector. `orderChildren` appends each node's edges and then stable-sorts only the tail starting at `childBegin[v]`; that tail is exactly v's edges, since they were just appended. `keepMedianParents` reuses one `in` buffer and compacts `children` in place. For each v it saves the old begin, writes the new begin, and reads `childBegin[v + 1]`, which is still the old value because it has not been rewritten yet. At the end it sets the last offset and shrinks the array. `placeTree` walks the index ranges and afterwards frees both arrays.

The alternative of reserving each inner vector would still cost one allocation per node. The flat layout matches how `tree.childBegin`/`tree.child` are already built, and the header documents the half-open range.

Tests should pin down several things. Progress values should be nondecreasing, the total should always be 600, and the last value should be 600. Every phase boundary should be reported as a multiple of 100, and in-phase reports should fall strictly below the next boundary. Drawings, including edge order and positions after median-parent pruning, should be identical to before. A tree input, where the sort is skipped, and nodes with zero or one child should both be covered.